Writing a Palm PDB, whether through the generic conversion of a large export or the withdrawal forecast at its full 65,535 rows, is slower than it needs to be. Every appended record runs through per-field accessor calls, and every posted record grows the spool buffer one field at a time. The string encoding and the dataset-to-field copy also go through general paths on each value. Exports of Palm-sized tables should finish noticeably faster, with the same bytes on disk and the same errors for bad input. A benchmark should show the gain against the plain-write and peer baselines.

In TPDBPocketStudio, Append clears the assigned flag on each field by walking fields_ through Count() and GetItem(i). Post does the same walk and calls Encode(buffer_) on each field. Encode appends that field's bytes to the buffer, so one record grows the std::string once per field. At tens of thousands of records times every column, those small appends and the indexed lookups add up. The import loop makes it worse by fetching each field through pdm.Fields().GetItem(i) on every row.

I want Post to grow the buffer in a single resize. The first loop sums EncodedSize() over the fields. Then I resize buffer_ once to hold that sum. The second loop writes each field in place with EncodeTo(p), which returns the new end. The field header gets EncodedSize and EncodeTo in place of Encode. Both loops iterate items_ directly, so TPDBPSFields has to name TPDBPocketStudio a friend. I considered reserving space and keeping the appends, but that still leaves a size update per field. Computing the size first lets each field write raw bytes.

The two passes must agree exactly. EncodedSize has to match what EncodeTo writes for every type, including unassigned fields, which still produce their zero value. Any mismatch would shift every record after it. The 2 GiB check already measures buffer_.size() after encoding, so it still sees the true total. Two smaller changes go with this. Require returns early when a record is open and the type matches. SetAsPSString gets an ASCII and Latin-1 fast path and hands the rest to AppendCp1252, offsetting the reported error position by where the fast path stopped, and it only rescans the tail for NUL, because the fast path never copies a NUL byte. The CreateDatabase hunks and the 65,535-record message in Append only change line wrapping.

Tests should pin the file bytes: the output must be byte-identical to the old writer for records that mix every field type, including unassigned fields. The string path needs ASCII of eight bytes or more, U+00A0..U+00FF, and characters outside Latin-1 that still exist in Windows-1252. It also needs an unencodable character whose message position must be right, and a NUL placed both inside and after an eight-byte run.